When a book is loaded today, only its title, author, inner file name and text come through. Its series and number, its cover image, and its table of contents and notes are lost. The wanted result is that FB2 and EPUB books carry these along, so the library can show series and covers and the reader can navigate contents and notes. A way to tell whether a string has anything a reader could actually see is also wanted.

The loaded-text header has a struct that keeps the text, title, author, innerName, a structured flag and a damaged flag, and nothing else. The FB2 and EPUB readers therefore have nowhere to put a book's sequence, its cover binary, or its nav/NCX contents. I am extending that struct with series and seriesNumber as strings, and with the cover as the raw bytes the book holds. I keep the bytes raw rather than decoding them into an image, because this header stays pure and reentrant so it can run in a worker thread. Any thumbnailing can happen later, where the work file stores its cover. Navigation goes in as the shared BookNavigation type from core/nav/Navigation.h, the same header the work file now includes for its contents, notes and marks. Those positions refer to offsets in `text`, so whatever rewrites the text after loading, for example toCrLf, probably needs a look so the offsets stay valid.

I am also declaring hasVisibleText, which returns false when a string holds only white space and invisible marks. It probably helps decide whether a contents title or a note is empty. Tests should pin down several things: an FB2 with a sequence and a coverpage pointing at a binary; an EPUB with both a calibre series and an EPUB 3 collection; books with neither; and hasVisibleText on strings made only of spaces and invisible characters.